Generating an empty map currently does nothing: the in-memory and the create-and-load variants leave the map unchanged. They should produce a blank, calibrated map of the requested pixel size and latitude/longitude limits, with an optional grid, and refuse limits that cannot give a map.

This file holds empty bodies for several TGeoMap operations. SaveMap, the clipboard and bitmap copies do nothing, and RenameMapImg returns false. CreateEmptyMapInMemory and CreateAndLoadEmptyMap are among these empty bodies, so any caller gets no image and no calibration. To implement them for real, I remove both bodies here. Otherwise they would clash with the real definitions, which I write with the other map_output code. In the header I declare two private helpers: one checks the generator limits, and one builds the calibration record for a generated map. Both entry points then share the validation and the calibration.

The check has to reject limits that are not finite, low and high limits that are equal, a grid step finer than any map can show, and a size beyond the map limit. The calibration clears the old data, then sets the corners, the caption and nine points, placed on the grid frame when there is a grid and on the edges when there is not. A test should generate a gridless 300 by 200 map over longitudes 10 to 20. It should check that the view is all white, count pixels by colour, and check that the calibration follows the equirectangular mapping.